The CLI help text no longer matches how the program behaves. It says the verify report always goes to stdout, but that holds only for text output. It also says nothing about interrupting a command, which waits for the reply to an already-sent request before closing the port unless Ctrl-C is pressed again. Users need accurate help so they can script output redirection and understand why Ctrl-C sometimes seems slow.

CliOptionTable builds the help through the t.Section, t.Add, t.Note and t.Epilogue calls. The note after the output options says readings go to stdout, logs and errors go to stderr, and the verify report goes to stdout, with no condition on that last part. Going by the new wording, verify's output format probably now decides where the report goes, and only the text form lands in stdout. That needs checking against the verify implementation so the note doesn't overclaim. The note under "Прочее" only explains the --port=COM3 syntax. It says nothing about interruption. The new behaviour is that a command closes the port only after the reply to a request already sent arrives, bounded by the response timeout, and a second signal closes it immediately. I'm documenting that there, after --version, instead of giving it its own section.

Both notes get longer than one line, so I'm splitting them with explicit "\n" inside the string. That assumes Note prints embedded newlines as-is, the way Epilogue already does with its multi-line literal. Nothing else should need to change. If there is a help-output snapshot test, it should be updated to expect both notes, including the line breaks.